The Qt soft-key menu builder works out by itself which popup a soft key opens. It looks up the menu and the soft-key bar for the language, checks the key, and checks the popup index. That lookup belongs with the resources. The menu builder should only ask which popup a key opens, so the resource layer alone owns this knowledge and other callers can share it without copying the logic.

Today `Build` in the soft-key menu code does the whole resolution itself. It turns the language into an index with `res::LanguageIndex`, finds menu and soft-key bar `kMainResource + index`, and rejects a null menu, a null bar, or a key outside 0..1. It then reads the bar's `popupIndex` and bounds-checks it against `menu->popups` before taking a reference. None of this is Qt work, and it is why the file pulls in `res/Strings.h`. I'll move it into the resource layer as one lookup, `res::SoftKeyPopup(language, key)`, which returns a pointer to the popup or nullptr. `Build` then returns nullptr on null and passes `popup->Items()` to `Fill`. The `res/Strings.h` include can go if nothing else here still needs it; I need to check that.

The checks must carry over exactly. Key 0 means Game and 1 means Options, and anything else is nullptr. A negative or too-large `popupIndex` is also nullptr, and per the header comment a language index outside 0..6 falls back to English. A test should cover both keys in a few languages, keys -1 and 2, and confirm the menu items match what `Build` produced before.